A TYPE=SYMATRIX data set with no N row, read with NOBS=301 and DFREDUCE=2, does not fit the way the raw data and the covariance form do. The symmetric matrix is taken "as given", so DFREDUCE= and NOBS= do not move it to the divisor in force. PARTIAL variables are not handled as they are for the other forms either. A symmetric matrix should give the same fit as the equivalent raw data and covariance matrix, so users get consistent results whichever moment form they supply.

Today two places skip symmetric matrices. In check_sample_size, the rescale of stdDevs by sqrt(w0 / divisor) runs only when !dv.input->symatrixInput. In sweep_partials, zcovcor and the stdDevs scaling are skipped for symatrixInput. The effect is that a SYMATRIX keeps its reader's divisor whatever N and DFREDUCE= say. After a sweep it stays a partial covariance matrix, while the other forms become partial correlations carried by standard deviations at the new divisor. The cause is the policy that a symmetric matrix is analysed as given. I drop that policy and treat the matrix as covariances with the divisor of its N.

I could special-case SYMATRIX with its own rescale, but it is simpler to remove the exclusions. A SYMATRIX then flows through the same path: zcovcor turns the swept matrix into correlations with sd, stdDevs scale by scale * sd, and the divisor move applies. The guard where divisor <= kMinPos returns kTooFewObservations now reaches SYMATRIX too. The reader's header comment in cosfico has to say the matrix takes the divisor of its N.

The test MomentDataWithoutNRow already compares COV nobs=301 dfreduce=2 against raw data with dfreduce=2. I add a SYMATRIX step with the same options and expect the same fit within 1e-8 as the raw step. This pins down that the divisor change now reaches symmetric matrices. Partial sweeps of a SYMATRIX probably deserve their own check against raw data.